UTF-8 decoding is written out by hand in several places: the file-name byte conversion in the automenu code, the text codec's FromUtf8, and the Widen helper in the sound code. UTF-8 encoding is also duplicated between the automenu code and the codec. The copies disagree: one accepts overlong forms and encoded surrogates that another rejects, so the same bytes can decode differently depending on which module handles them. I want all of these places to share one strict UTF-8 decoder and encoder. File names must still round-trip byte for byte, with each byte of a broken sequence escaped on its own.

In this file, FromFsBytes walks the byte string with a local DecodeOne. DecodeOne returns the length of a valid sequence and its code point, or 0 when the lead byte is bad, the sequence is cut short, a continuation byte is wrong, or the value is overlong, a surrogate, or above U+10FFFF. On 0 the loop emits kEscapeBase plus the byte, which lands in U+DC80..U+DCFF, and advances by one. The file also has its own four-branch AppendUtf8. The codec carries a near-identical AppendUtf8 limited to the basic plane, plus its own strict decoder in FromUtf8. Widen in the sound code has a third decoder that never checks for overlong forms or surrogates.

The cause is plain duplication, and the copies have drifted apart in strictness. I am moving to one decoder, text::DecodeUtf8, which returns a Utf8Step carrying valid, cp and length, and one text::AppendUtf8. Here I pull AppendUtf8 in with a using-declaration so the rest of the file's call sites stay as they are. The shared AppendUtf8 has to handle four-byte output, because this file's copy did and the codec's did not.

One thing could tempt me to reuse length on failure. FromUtf8 in the codec advances by step.length on an invalid step, so it resumes at the byte that broke the sequence and emits a single kUnmappable. FromFsBytes must not do that. Its point is that a name survives the trip back to bytes, so every byte of a broken sequence needs its own escape. I keep the ++i on failure and put a comment there so nobody "aligns" it with the codec later. On success the loop advances by step.length and appends step.cp, as before.

The edge cases are the ones DecodeOne already covered. These are a lead byte with too few bytes left, a stray continuation byte, overlong forms like C0 80 or E0 80 80, encoded surrogates starting ED A0, and F4 90 and above. The shared decoder must reject every one of these, or file names that used to be escaped would start decoding to different characters. Widen becomes stricter as a result, which is intended: malformed input there now turns into U+FFFD instead of a bogus code point. It is probably worth checking whether anything relies on the old lax behaviour. The codec's FromUtf8 used second-byte range checks, and the shared decoder should reproduce exactly that set.

Tests for FromFsBytes should pin down several cases. Plain ASCII and valid two- and three-byte names come through unchanged. C0 80 yields two escape units. ED A0 80 yields three. A truncated E2 82 at the end yields two. A lone 0xFF yields U+DCFF. The reverse conversion should give the original bytes back for each of these. A separate test of DecodeUtf8 should fix valid, cp and length for the same inputs, since three call sites now depend on it.